Several GUI test files each carry their own near-identical copy of a routine that runs the GTK main context until a condition holds or a deadline passes, plus a companion that pumps for a fixed time. The copies are starting to drift (different tick intervals, different comments). The tests should share one main-loop pump so behaviour stays consistent and fixes land in one place.

In this webview test, pump_until loops until done() is true. It returns false once Clock::now() passes now + k_deadline. Each pass attaches a 10 ms timeout source to the default context, runs one blocking g_main_context_iteration, then destroys and unrefs the source. The tick exists so a line logged on the script thread is noticed even when no main-context event arrives. pump_for is pump_until with a clock condition. The file-panel tests have the same body with a different comment. The layout fixture uses a 5 ms tick and k_settle_deadline.

I'll put one pump_until(done, deadline) and one pump_for(time) in the shared zentu::test GUI support header. Each file keeps thin local wrappers, so call sites don't change and each test still chooses its own deadline. The explanatory comments stay beside each wrapper, since the reasons differ per file. The header include goes into all three files. I need to check that the layout tests, which used 5 ms, still behave at the shared interval. Tests should pin down that pump_until returns false after the deadline. It should also return true as soon as done() holds, including when the change comes from another thread with no main-context event.